A call in progress when the application closes is written to the call history as it stood at that moment. When the call ends in the next run, the only way to record it is to add another line. That leaves a stale line behind, or a duplicate of the same call. The finished call should take the place of its earlier line, keeping its id and its position, and the history tab should see the change. If the old line has been cut away in the meantime, the record should simply be added. A full disk must not lose the update or list the call twice.

Today the store only appends. Add pushes the call onto unsaved_, WriteUnsavedLocked appends each waiting record with AppendWhole, and count_ is bumped, by two when a cut-short fragment had to be ended first. Nothing rewrites an existing line. A record that should supersede the line written at a close therefore ends up as a second line with the same id. I want a Replace operation next to Add. It needs the same guarantees: the record is kept in memory until the disk takes it, it is reported to the callback right away, and the store is shrunk if it grows past kMaxRecords.

For the full-disk case, each queued record has to remember whether it replaces a line. So unsaved_ becomes a deque of small structs carrying the call plus a replacesLine flag, and the write loop dispatches either to an append helper or to a line-replacing helper. Each helper returns 0 or an errno, so the existing error reporting stays as it is. The fragment handling and count_ bookkeeping move into the append helper. If a record with the same id is still waiting, Replace changes it in place rather than queueing a second entry, so nothing is written or listed twice. Replacing a line means rewriting the file. The cut path's ReplaceStoreFile already does that, so I reuse it with an operation name for its log messages. Renames and the logged writes record their errno in lastWriteError_ so the caller can report the real reason, ENOSPC included. If no line of that id is left, the record is appended.

Tests should pin down several things. The new line sits in the old line's position, the callback sees "delete" then "add", GetNextID is unchanged, and a missing id ends up added. Under a full disk the file stays untouched, one record is unsaved with the ENOSPC reason, GetAll shows the new record once in the old place, and it survives a reopen after the disk frees.